The crawler currently hits servers as hard as its connection limit allows. It ignores how many requests one host is already handling, and it ignores a server that asks it to come back later. Users want optional polite crawling that stays off by default: a cap on connections per host, and the ability to slow down when asked. That way sites are not hammered, and refused pages are retried instead of lost.

In the header of this engine class, StartWorker(Cursor, bool) launches a worker for the entry under the cursor, and on failure tells the user and drops the entry. Nothing decides whether that entry's host is already busy, and nothing records when a refused page may be tried again. I want each start to carry a per-host turn, so I give StartWorker a HostPacing::Turn parameter that defaults to empty. Existing unpaced callers keep compiling, and Round can pass in the turn it took. If the launch throws, StartWorker must give the turn back, or the host slot leaks. I also declare a static RetryWaits(item, now). It is true only when the item has retries, has work, and its work's notBefore lies in the future. Such an entry stays queued, and the seen-URL check skips items that are being retried.

The worker side has to match. Launch takes the turn, the worker waits for it, notes the status it gets back, can return the item to the queue while keeping the retry time, and returns the turn when it finishes. The new preferences feed Pacing.Begin at Start. Tests should pin down a few cases. A busy host leaves its entry queued. A retry waits until notBefore has passed. A failed launch gives its turn back. With pacing off, behaviour is unchanged.